Two lock tests each build their own watchdog that releases a held lock after a limit. The VST prefs lock test and the FileLock bound test both carry a copy of the mutex, condition variable and thread code that unblocks the waiting load or take. They should share one helper that lets the holder go after a limit unless it is stopped first. The tests should behave as now but read shorter, and a test that ends early should not leave a joinable thread behind.

Today the VST prefs test starts a std::thread that waits on a condition variable for HolderLimit. If loadsEnded is not set by then, it calls holder.release(). After the two loadAndStart calls, the test sets the flag under the mutex, notifies and joins. The FileLock test does the same with a 20-second limit and a flag called given. If an ASSERT or exception leaves either test before the join, the std::thread is destroyed while still joinable, and the program terminates. That duplication and that fragility are the need. The point of the watchdog stays the same: a take that waits without a bound gets the lock late, and the test fails on the time measured instead of hanging.

I'll put a non-copyable HolderWatchdog next to LockHolder in the shared test header, taking the holder and a std::chrono::seconds limit. It gets a disarm() that sets the flag, notifies and joins only if the thread is still joinable. The destructor calls disarm(), so an early exit is handled and a second call does nothing. The header then needs chrono, condition_variable, mutex and thread, and both tests can drop the includes they no longer use. The existing timing expectations, such as first->ms staying under freeMs plus the bound plus slack, still pin down the behaviour.